SageTV can only drive this encoder through the old version 2 network-encoder protocol. It answers VERSION with 2.1 and serves one request per connection. It has no answer to version 3 requests that put the device name first, nor to the channel-scan commands AUTOSCAN and AUTOINFOSCAN. A TUNE while idle fails with "Not recording", so SageTV's channel scan finds nothing.

The encoder should speak version 3 on a connection that SageTV keeps open. It should refuse requests meant for another device, and the scan should report exactly the channels it can record. A same-channel SWITCH should continue the stream into the new file instead of restarting it.

Today handleRequest parses the line and hands it to carryOut, a long chain of string comparisons. VERSION answers "2.1". START and BUFFER ignore the device field and always pass program 0 to the recorder. SWITCH always stops and restarts the recorder. TUNE and AUTOTUNE throw "Not recording" when idle. PROPERTIES builds its keys inline from m_connectionAddress. Nothing in a request carries any state about the connection it came on, and that was fine while each connection carried one line. SageTV's version 3 keeps the connection and sends many lines. Whether a five-field START or BUFFER names the device depends on whether this connection asked VERSION and was told 3.0, so the handlers need per-connection state.

I'll introduce a Peer that the server's connection code owns and passes with each line. It holds the local address the client reached us at, the client's address, a speaksVersion3 flag set by VERSION, and a closeAfterAnswer flag set by QUIT. The single-argument handleRequest stays for callers and tests and uses a default Peer. PROPERTIES can then report peer.localAddress instead of a server-wide address, which is wrong once several connections are open side by side. The key table moves into a separate encoderProperties function so the handler only supplies the id, name and host.

carryOut grows too large with two more commands, so I'm replacing it with a static table from command name to member-function handler. Each handler gets the Request and the Peer, and an unknown name still throws "Unknown command '…'". A table keeps the aliases visible in one place: BUFFER goes to startRecording, BUFFER_SWITCH to switchRecording, AUTOTUNE to tune.

checkDevice applies only when the request names a device. That is the case when the parser says the form is version 3 only, or when the peer speaks version 3 and the command is START or BUFFER. The name must equal m_encoderName or begin with m_encoderName followed by a space, since SageTV appends its input name. Otherwise the request throws "Unknown device".

Several ordering details matter.

- **START/BUFFER:** these now work on locals and commit m_fileName and m_circularBufferSize only after m_recorder.start succeeds. A refused BUFFER no longer leaves a stale ring size behind, which the old comment deliberately allowed.
- **SWITCH logging:** a refused request must be logged before its error, so a device mismatch logs the echo and rethrows.
- **SWITCH on the same channel:** when request.channel equals the recorder's channel, it calls switchFile and skips setDefaultChannelTimer. I'm assuming the recorder offers both switchFile and channel(); I still need to check.
- **GET_FILE_SIZE:** this asks the recorder for bytesWrittenTo(fileName), so a file still being written out after the switch reports its live count rather than its size on disk.
- **Scan commands:** isKnownChannel is true when m_program is set, or when the channel is in the recorder's channel map. TUNE while idle succeeds for a known channel without touching the box, and otherwise throws "No program for channel …". AUTOSCAN does the same check. AUTOINFOSCAN answers "1" or an empty line.
- **Error logging:** the standard-error line becomes one concatenated string, probably so it stays whole when several connections log at once.

Tests should pin these down:

- VERSION answers "3.0", even when the line carries "2.1".
- A sweep of AUTOTUNE over channels 1 to 1000 finds exactly the mapped channels, 702 and 703, and nothing starts recording.
- AUTOSCAN and AUTOINFOSCAN give the right answers for known and unknown channels, and with --program every channel counts.
- A wrong device name is refused.
- A refused BUFFER keeps the previous ring size.
- A same-channel SWITCH continues into the new file.
- The old test that idle TUNE answers "Not recording" is replaced.